The row store keeps eight value bytes for every cell, next to its kind byte. Most journal cells are small integers, short texts or NULLs, so on a large result most of that memory goes unused. The store should take noticeably less memory per cell. Every value must still come back exactly: integers at and just past the four-byte limits, doubles that a float cannot represent, and texts just under and just over 128 bytes. Reading stays lazy and cheap, so large journals stay affordable to load and browse.

Today each RowBlock holds a Kinds byte array and a parallel Values array of qint64, one per cell. Integers, a double's bits and text references all share that eight-byte slot. KindAt reads the kind byte directly, and the accessors read the value slot. For a journal made mostly of narrow values, half of each slot is never needed. I want the common cell to cost one kind byte plus four value bytes. The rare value that needs all eight can move to a per-block side list, std::vector<qint64> Wide, and its cell then holds the index into that list.

I mark the spill with a high bit in the kind byte. WideFlag is 0x80 and KindMask is 0x7f, so the Kind enum is untouched and KindAt only masks. A single Raw(row, column) rebuilds the eight-byte value from the narrow slot or from Wide. Integer, Float, Text and Blob all read through it, so none of them needs its own packing logic. On the write side, Put takes the kind, the full value and a fitsNarrow decision, and AppendRow computes that decision per kind. An integer is narrow if it lies in the 32-bit signed range. A double is narrow only if a float holds it exactly, which rules out 0.1 and 1e-300 but allows -0.25. A text or blob reference is narrow if its chunk and offset pack into 32 bits. For that I name TextOffsetBits as 20 and derive TextChunkBytes from it. The text itself gets a short length stored with the UTF-8, so the reference only needs a location. A one-byte length probably covers up to 127, with a longer form beyond that.

Tests must pin each boundary so both sides come back whole. That means 2147483647, -2147483648, 2147483648, a float-exact negative real, reals that cannot be floats (including one below float range), and 127- and 128-byte texts. I still need to check that row and column counts and the sign handling of narrow integers round-trip exactly.